Every modal window procedure (settings, password dialogs, test window) repeats the same handling for background erasing, static-control colouring and waking the modal loop on destroy. The copies are already drifting: the test window never colours its statics. That shared behaviour should live in one place, so that every modal window handles these messages the same way.

Right now SettingsProc handles WM_DESTROY by calling WakeModalLoop and WM_ERASEBKGND through EraseThemedBackground. For WM_CTLCOLORSTATIC it calls HandleCtlColorStatic with the status line and colour from state, or nullptr and StatusColour when state is missing, and everything else falls to DefWindowProcW. The password dialog and test procs carry near-copies of this, and the test proc leaves out WM_CTLCOLORSTATIC. I'll fold all three messages plus the DefWindowProcW fallback into one ModalWindowDefault helper. It takes the status line and colour as parameters, defaulting to nullptr and StatusColour. EraseThemedBackground and WakeModalLoop then go away, and the comment about sent versus posted messages moves onto the WM_DESTROY case.

In SettingsProc I still have to keep the nullptr-state path. The call that leaves out the defaulted status arguments covers it, and it gives the same defaults as before. WM_CLOSE stays local because each window closes in its own way. A test should check that WM_ERASEBKGND returns 1 and that WM_DESTROY posts the WM_NULL wake-up. It should also check that the test window's statics now get the themed brush.